The colour-table loop in RtfWriter::document() is not formatted the way the project's formatter now wants it. Its line break falls in the middle of the "\blue" component. The wanted result is consistent formatting with no change in behaviour, so that formatter runs leave no stray diffs.

Right now the loop over m_colors builds each colour entry in one expression: "\red" with qRed, "\green" with qGreen, "\blue" with qBlue, then a semicolon. The continuation line starts with the number for the blue channel, so the "\blue" literal is left at the end of the first line. The same reformatting pass is going on elsewhere in the project: enums are split one enumerator per line, an empty constructor body becomes "{ }", and long test-data rows are rewrapped at a narrower width. This line needs to follow the same formatter output.

The change is whitespace only. I move the break so that the continuation line starts with "+ \"\\blue\"". Each channel's label then sits next to its number. The bytes produced stay identical, so the RTF output does not change. No new test is needed. The existing rich-text tests that write and read documents should still pass unchanged, and that confirms the colour table still comes out the same.